Map-file loading writes into one program-wide calculator state, so each form and each test shares a single hidden instance. Loading a ".kaw" file should work on a calculator state the caller names. That lets tests start each case from their own state, and keeps separate windows from sharing data.

Right now ApplyMapFile and LoadMapFile reach the calculator through the lesvariables namespace's globals, pulled in with a using-directive. They read MapFileName and write VarCount, VarNames, ResultText, ExpressionText and the Controls mirror, then call LayoutMap and RecomputeFromGrid. That hidden coupling is what stops the form and the tests from holding their own state. I'm turning lesvariables into a type and passing it by reference. The header now needs lesvariables.h because it names that type in the signatures. ParseMapFile stays pure and keeps its signature, since it only turns bytes into MapFileContents.

Some other code has to follow. LayoutMap, RecomputeFromGrid, PrepareCalculator and FreshCalculator take the state too. The form keeps m_state and hands it to MapGridModel, and its edit lambdas capture this. The test fixture owns an lv member, and Snapshot and DataCells read from it. Tests should show that a damaged file leaves the passed state exactly as it was in its Snapshot. A good file should update only that instance.